The paged list only works with replies in one envelope and always opens the generic "Error" dialog when a load fails. A list is wanted that can read replies using "totalItems" and "currentPage", name the right field when a count is malformed, report failures its own way, and refresh back to page 1 while the current rows stay visible until the new page arrives.

Today load() reads the totals through counter() with fixed names: "total", "totalPages" and "page". A reply read by PageReply::readItems carries "totalItems" and "currentPage", so a malformed count there would be reported under the wrong field name. I want the reply to carry its own key names (totalItemsKey, totalPagesKey, currentPageKey) and pass those to counter(). readItems sets the items and current-page keys; the existing reader probably keeps the old names as defaults, which I still need to check in the struct. getPage also has to take the reader as a parameter instead of always calling PageReply::read, and its callers need updating. On failure, load() always opens DialogUtils::openErrorDialog with m_errorPrefix. I am adding an optional std::exception_ptr callback, set through setErrorReport; when it is set it replaces the dialog, and loadFailed is still emitted either way.

For the refresh, the header comments say setPageSize skips its refresh while busy and the reset is ignored while busy, so neither fits. refreshKeepingRows calls load(1, Mode::Replace) directly. A superseded load already returns before touching the rows or reporting anything, and a failed load does not commit. Tests should pin down: counter errors name the reply's key; the callback runs instead of the dialog; and after a failed refresh, the rows, page and totals stay as they were.